The tab-order GUI test walks every window of the program, but it never covers the member/product import window (TFrmImport). That window has no useful content until a file has been read and checked: the preview, the column-mapping lists and the problem list stay empty. Its keyboard order in that filled state, which is how a shop actually uses it, is therefore never checked. Add the import window to the tab-order openings, opened with a small member file already loaded and checked.

The openings list in TestGuiTabOrder::openings gives each screen a name and optional setup steps that run on the ScreenModel before the tab order is walked. Examples are the splash-timer switch, a typed service code and a chosen member card. The import screen has no entry, so its tab order is never checked. Opening it bare would only walk an empty form. Most of its widgets (the preview grid, the combo boxes for the field mapping, the problems area) are filled only after a file is opened and checked, so a bare opening would say little.

I'll add a setup step, in the same form as the others, that writes a tiny CSV into a QTemporaryDir and casts the model to TFrmImport. It then calls openFile with the path and BtnCheckClick, so the window reaches the state a user sees after pressing the check button. The file has a header with 卡号, 姓名 and 性别, one clean row, and one row with an empty name. That makes the check report at least one problem and fill the problem list too. The temporary directory is static so it outlives the lambda call. If the open fails, the write is skipped, and openFile will probably report an unreadable file. That would show up as a test failure rather than pass quietly.

The file needs the TFrmImport, QFile and QTemporaryDir includes. The all-screens render test gets a similar sample step in the same effort, so both suites see the filled window. The test should pin down that the walk over the filled import window follows the expected order and reaches the mapping and problem widgets without skipping any.